Settings that were stored earlier or imported can ask for two-pass encoding with a VP8 or VP9 (libvpx / libvpx-vp9) WebM export. The exporter does not run these encoders in two passes, so such an export should not fail or end up broken. It should still succeed and write a valid WebM file, encoded in a single pass, with the requested codec.

Right now exportMovie merges the component defaults with the given settings. It falls back to a single exportPass only when kTwoPass is off or video is disabled. Otherwise it runs two passes and takes the first pass's statistics for the second. For an encoder whose second pass has no statistics to read, the VPx ones here, that path can't work. The settings UI probably never offers two-pass for them, but saved presets or imported settings can still carry kTwoPass set to true. I'd rather not reject those settings in validate, because a user with an old preset would just see an error. So I'm adding one more condition to the single-pass shortcut: a check, keyed on the video codec name, that asks whether the encoder takes two passes. Settings that name no codec or an unknown codec still need a decision about which way they go. Other codecs keep their current two-pass handling.

The test should go through the real MkvF/Tavl component with kContainer "webm", audio off, a video bitrate, and kTwoPass true, for both "libvpx" and "libvpx-vp9". It should check three things. The export returns true, and on failure it reports the error. ffprobe reports a webm format. The codec_name is vp8 or vp9 to match. A tiny generated clip keeps the test quick.